Two window-manager situations are not handled well. When a window manager starts the window minimised, a replayed or recorded flight should hold still: nothing flown, recorded or screenshotted until the user shows the window, and then the whole flight should play out. A plain run that gets minimised should sleep on window events instead of burning CPU. Pressing F for full screen when the window already fills the screen should be settled by the window manager's reported state, so the run goes on at the same size rather than waiting for a resize that never comes.

Today `beginRun` builds the ticker's source list inline: gamepad, live input, then replay. It hands that list to `setTickerSources` with the recorder as sink when `--record` is set. `prepareRun` parses into the file-level `options` without first resetting the run's state: the options themselves, the next screenshot, the last drawn tick, and whether a full-screen answer is still awaited. Holding a flight while minimised, or restarting a run cleanly, means that state and the sources must be put back to a known start each time a run is prepared.

I will move the source wiring into the run module as `setRunSources(pad)`. It keeps the documented order (pad, live, replay) and lets the pad be nullptr. It also clears pending live events and rewinds the replay, so a held or restarted run starts from the flight file's first event with nothing stale. `prepareRun` will reset `options`, `nextScreenshot`, `drawnTick` and `awaitingFullScreen`. That is cleaner than patching `beginRun` in place, because the run module already owns the recording sink and the options it depends on. The display-side work also still needs writing. A minimised window must stop the ticker and block on events, so no tick is flown or recorded. A full-screen request must count as answered when the window manager sets its state, not only when the size changes.

The edge cases are a window that is iconic from its very first map, before anything is drawn, and a full-screen toggle on a screen the window already fills exactly, where no configure with a new size may ever arrive.

The tests pin these down. One uses an Openbox config that makes every window iconic. After 1.5 s the program is still running, `WM_STATE` reads Iconic, and the recording is empty. Once the window is activated, the program exits 0 with a 200-wide screenshot and a recording identical to the replay. Another runs at 1024x768 on a 1024x768 display, presses f at tick 5 and takes a screenshot at tick 10. The screenshot must be 1024x768 and the run must exit cleanly. A shell test checks that a minimised plain run uses under 40 clock ticks of CPU in 2 s and still quits on q after it is shown again.